The progress line advances only when the calling thread takes each finished derived file, in element order. It does not move as workers actually finish pictures, so it stalls behind a slow early picture and then jumps ahead. I want it to count pictures as they complete. Diagnostic notes printed meanwhile must still come out whole, without mixing with the progress line.

Today `runElements` calls `progress.advance()` after `files.take(jobIndex++)` returns. The count therefore follows element order, not the order in which workers finish. The work happens inside `DerivedFiles::runTask`, where `makeDerivedPictures` hands each picture to a callback on a worker thread. That callback is where the count belongs. I don't want `DerivedFiles` to depend on `Progress`, so I will give its constructor an optional `std::function<void()>` that defaults to nullptr. It gets stored as `made_` and is called first thing in the callback, even when the picture fails or writing it throws. Every job still counts once.

Progress is now touched from several threads, so `Progress` needs a mutex around `advance` and `clear`. A diagnostic note would otherwise clear the line and then write separately, racing a redraw. So `Diagnostics::note` should go through a locked operation that erases and writes the text in one step. Tests should check that the final count equals the job count, that notes arrive whole, and that a run without the callback still works.